The product loader's completion handler reports "catalogue changed" through process-wide message ports. To see that notice, the tests have to swap the global ports in and restore them in a teardown. That makes the fixture fragile and ties every caller to hidden global state. Related process-wide state, such as the logged-in user and the application title, has the same problem. The completion handler should instead tell the user through ports its caller supplies. A test should be able to capture the notice without touching or restoring anything global, and behaviour should stay the same otherwise.

Today OnProductsLoaded takes the global info, the current catalogue, the fresh one, the success flag and an error message. On failure it writes the error to the day log and returns. On success it calls ShowInfo("本地产品已更新完毕!") when the product count differs, and then stores the new catalogue. ShowInfo goes through ports installed process-wide, which is why the fixture calls InstallMessagePorts with an info callback, keeps the previous ports and reinstalls them in the destructor. Because that state is shared, the swap is order-sensitive and leaks between tests if a destructor ever misses.

I'll have OnProductsLoaded take a const MessagePorts& right after the info and call ShowInfo(ports, ...). The header then needs the messageports include. I could instead keep a global and add a scoped guard for it, but that still leaves a hidden dependency. The account code is already losing its global current user in the same way: LoginToShop now fills a ClientUser the caller owns. main now hands the AppContext to InstallGuiPorts, which suggests the real ports live in the context. The main-window caller of OnProductsLoaded still needs a look so it passes its own ports, and anything else that relies on installed ports needs checking too.

In the fixture, the ports become a plain member whose info callback appends to notices, and the destructor goes away. The test should keep pinning down three things. First, an equal product count stores the catalogue and shows nothing. Second, a changed count shows exactly that one message and stores the new catalogue. Third, a failure logs the error, leaves the stored catalogue at its previous size and adds no notice, even though the ports are passed in.